A stream's filter chain can only be decoded all at once today: the whole decoded output is built in memory before any of it can be used. I want to read a chain a piece at a time, in pieces of any size, so that large or expanding streams don't have to be fully materialised first. What comes out, including the warnings, must match decoding the whole chain in one go. That covers PNG and TIFF predictors whose rows cross piece boundaries, rows cut short, damaged data, and output stopped at the size limit. LZW output read piecewise must still count fully against that limit.

Right now the predictor undo lives in a private helper, UndoRow, that only UndoPredictor calls on a whole buffer. The bytes-per-pixel rule is worked out inline in UndoPredictor: pixelBits / 8, at least 1, and 2 when png and there are three 4-bit colours. LZW has a single Decompress that runs to the end code or the limit in one loop, with its state kept in locals and a lambda. A stream reader that hands out pieces can't reuse either of these. It needs to undo one row at a time as rows arrive, with the row above kept from the piece before. It also needs to pull LZW output on demand.

For predictors, I'll make the row routine public as UndoPredictorRow. I'll also expose PredictorBytesPerPixel, so the stream reader and UndoPredictor pick bpp the same way. PredictorBytesPerPixel tests predictor >= 10 where the old code tested png, which is probably the same condition; I'll check. It clamps colours and bits to at least 1, multiplies them in 64 bits, and caps the result at SIZE_MAX. Since this routine will now run per row on every streamed image, I'll also take the branches out of the inner loops. The first min(bpp, length) bytes have no left neighbour, and there is a separate path when there is no prior row. Without a prior row, Average is the left byte halved and Paeth reduces to Sub, because Paeth(left, 0, 0) is always left. With a prior row, the leading bytes become prior/2 for Average and prior for Paeth. The branchless Paeth computes |b−c|, |a−c| and |a+b−2c|, which are the old pa, pb and pc. It picks b only if pb < pa, and c only if pc is strictly below the smaller of the two. That keeps the old tie order: left first, then up. Using lead rather than bpp guards rows shorter than a pixel.

For LZW, I'd rather not buffer the whole output and slice it, because that is exactly what streaming is meant to avoid. A second decoder would drift from the first. So I'll turn the loop into a step machine. Start resets everything. Step decodes one code and keeps the previous code, the first-code flag and the ended flag in members (FPrevious, FFirst, FEnded), along with the initial code size and early change. Pump steps until the output holds the wanted bytes or the data ends. Consume drops bytes from the front. Decompress becomes Start, reserve, then Pump to the maximum, so both paths share every line of decoding.

The limit needs care. Output currently compares only FOutput.size() against Limit. Once bytes are consumed, that would let a stream read past the limit. So I'll add FConsumed, and both the check and the room left will be measured against FConsumed plus the buffered output. A string that crosses the limit is still cut to the remaining room. Consume clamps its count to what is buffered. A leading clear code, an end code first, and an undefined first code must behave as before; the first-code branch in Step covers them.

The header needs the new declarations and members. The header comments should state that consumed bytes still count against the limit and that Pump returns false once the data has ended. UndoPredictor should simply call the shared functions.

The test I want reads each chain through the filter stream in pieces of every size and compares the bytes and the single warning with DecodeFilterChain. The cases should include PNG RGB, 4-bit RGB where bpp is 2, 16-bit grey, a trailing partial row, TIFF, predictor 5 leaving rows unchanged, columns far beyond the data, multi-filter chains, run length cut short, and LZW both whole and with a TIFF partial row, plus output cut at a limit.